When an event starts on an all-day date (DTSTART;VALUE=DATE) but its repeat rule is finer than a day, such as HOURLY, MINUTELY or SECONDLY, and the rule ends by COUNT, loading the calendar never finishes. Such files should load, and each repetition should appear as an all-day event on the day it falls on, with one entry per day even when several repetitions fall on it. A rule that ends by an UNTIL date should run through that whole day. The same should hold for start dates far in the past.

Today expandRule copies first.start into dtstart, clears its zone and hands it with the rule to libical's iterator. When dtstart is a date, libical cannot step it by hours, minutes or seconds. With COUNT it keeps searching for the next instance and never returns. The fix must happen before the iterator sees the rule. Rejecting these rules would drop real events, and guessing an equivalent daily rule fails on INTERVAL=36, BYHOUR and similar parts. Instead I clear is_date on dtstart, which gives midnight of that day. The sub-daily rule then has a real time to step from. Each instance found within the window is turned back into a date, with hour, minute and second zeroed, before the zone is restored.

A date-only UNTIL needs the same care. Compared as midnight, it would cut off the last day's hours after midnight, so I stretch it to 23:59:59 of that day. The check for a rule finer than a day goes into a helper, isSubDaily, so the condition reads clearly. Several instances can land on one date, for example the six minutes at nine all landing on the 9th. The expected output lists each date once, so I need to check whether anything downstream already collapses same-date instances. If nothing does, collapsing them is part of this change.

The test covers several cases. An HOURLY rule with INTERVAL=36 and COUNT=4 should fill the 2nd, 3rd, 5th and 6th. MINUTELY and SECONDLY rules with COUNT and a BYHOUR or BYMINUTE filter should each give their start day. An HOURLY rule with a date UNTIL should include the UNTIL day. A start in 1900 should still expand and give its single day.